The run's `optimization` mode ("latency", "compression", "quantization", "custom") is recognised by scattered string comparisons. Each place decides for itself which modes search, which build layer-wise plans and which are valid at all. These checks can drift apart, so adding or renaming a mode means hunting down every comparison. I want one authoritative reading of the mode that every decision consults, with unchanged behaviour for every existing mode. An unknown value should still be refused with the same "Unknown 'optimization' value …" error. The long loop-configuration builder should also be easier to read and change.

Today this file reads `optimization` as a raw Python value in four places. `prepare_config` walks `kOptimizationModes` with `equal` to refuse unknown values, then logs "Entering … optimization mode". `parse_task_type` treats "custom" or "quantization" as the modes that need a `CustomConfig` parse of `custom_compression`. `make_loop_config` picks `LayerSizeFineTuner` with a threshold of 0.15 for "latency" or "compression". `exit_stage_pair` exports the second-best model unless the mode is "quantization" or "custom". Nothing ties these together: the set of search modes appears once positively and once negatively, and the composer keeps its own `mode_of` with a third copy of the same split.

I intend to give these call sites one shared helper that parses the mode and returns its facts: its name, whether it searches, which kind of plans it builds, and the cost key. Here a small `run_mode(self)` reads the run config, parses the value, and raises the same `ValueError` text when parsing fails. `parse_task_type` then asks for layer-wise plans, and the policy choice and the second-best export ask whether the mode searches. The config checker can take its choices from the same source instead of `kOptimizationModes`.

An alternative is to keep string comparisons and merely centralise the constants. But then the meaning of each mode, such as "searches" or "layerwise", still lives at every call site, so the drift problem stays.

There are a few edge cases. `prepare_config` currently reads `defaults["optimization"]`, whereas `run_mode` reads `self.config`. I need to confirm that `defaults` is the run config, or has already been merged into it, at that point, so the same value is validated. The log line now prints the canonical name rather than `text(mode)`. That is probably identical for valid string values, but worth checking if a non-str value could compare equal. Previously `exit_stage_pair` would export for any unknown value. Now it would raise. That only matters if a run reaches it without `prepare_config`, which should refuse first. The composer deliberately falls back to latency for values it never validated, so only the conductor side raises.

While here, I want to split `make_loop_config` into parts. A `TrainingBasis` holds the task kind, loss-function dict, device and dryrun. `policy_defaults` and `trainer_defaults` build the two sections, `normalise_user_schedulers` reports whether the user gave any scheduler, and `require_defined` does the KeyError checks. The order must stay the same as now. The default scheduler is computed first. The policy's optimizer falls back to `finetune_optimizer` of the user's full-trainer optimizer only when the loop has none. User schedulers are normalised and then clear the default. `normalise_ema` runs before the defaults are merged via `update_dict`. Each section still gets its own shallow copy of the loss function, and the `task_default` helper replaces the `number_or_none` lambda with the same semantics: a custom task gets None for every task-dependent default except the checkpoint frequency.

Tests should pin down several behaviours. Each of the four modes gets the same policy type and kwargs as before. Layer-wise modes parse `custom_compression`, and the others do not. Second-best export happens only for searching modes. An unknown mode raises `ValueError` with the "Unknown 'optimization' value" prefix. For the loop config, tests should cover cls versus od/seg defaults for optimizers, epochs and checkpoint frequency. A user scheduler in either path should null the default scheduler. A custom task without user values should still raise the `full_trainer` KeyError, and one whose `full_trainer` is complete should raise the `finetune_policy` `loop_params` one.